Today the tool can list the database, export GEONAP files and plot, but it has no way to get the raw observations out as plain CSV for spreadsheets or scripts. Add a `-x<filename>` command that writes every observation as CSV. With `-t` it should cover one occupation, and with `-b`/`-e` only that time span.

The settings struct holds one fixed buffer and one flag per command: `list_file`/`do_list`, `export_name`/`do_export` and so on. The option string `option_letters` tells the scanner which letters take an attached value. A new table command therefore needs a `table_file` buffer of 256, like the list and export names, plus a `do_table` flag. `default_run_settings` must grow by a matching empty string and a `false` in the same positions, because the initializer is positional and an off-by-one would silently shift later fields. I also add "x:" to `option_letters` so that `-x` demands a value.

Reusing `plot_station`, `plot_begin` and `plot_end` avoids new options for the occupation and span filters. Elsewhere, `apply_option` sets the field, `run_commands` runs the table after the listing, and the guard in main includes `do_table`. Tests should check that `-xTable` sets the file and the flag, and that a bare `-x` or a 256-character value gives "parameter expected." The CLI test for an unknown letter can no longer use `-x` and should switch to another letter.